The VM opcode test fixtures for arithmetic, comparison and bitwise ops each carry their own copy of the same operand helpers: the Item type, the typed push builders, and the variable-backed V helper with its counter. The copies have drifted apart in small ways. The fixtures should share one definition so that operand setup behaves the same across suites and is maintained in one place.

Right now VMBitwiseTest, VMCompareTest and VMArithmeticTest each declare an Item struct holding a type tag and a push lambda. Each also has static D, I, L and S builders, and the first two have a B builder. Each has a V(RValue) that registers a fresh variable through Var, stores the value with Variable_SetValue_Direct, frees it, and pushes it via push_var on kSelf, with a per-fixture m_values counter. The copies already differ. Bitwise B takes an int32_t and emits a raw eVMO_Push word plus a payload word. Compare B takes a bool and calls push_bool. The V name prefixes are "b", "c" and "v". I want one shared set in the VMTest base, so these fixtures keep calling Item, D, I, L, S, B and V unqualified and only keep what is truly specific to them.

Compare's U() builder returns an Item, so it stays local and must compile against the shared Item. The main thing to check is that the shared B pushes a bool the same way for both the bitwise and compare suites. The existing assertions must still hold, including the compare marker check that one 4-byte result replaces the operands. The variable prefix no longer needs to differ per fixture, since each test gets its own fixture. The existing tests are the pin: every suite should pass unchanged.